The server can only run the demo site. On first start it always creates and seeds the demo database, and it always writes the demo members' pictures. A real owner who sets "demo_members" to 0 should get an empty site instead. That site has no demo members, but it still has the region menus and gift catalogue the pages rely on, written only where they are missing so later edits survive. Separately, SMS texts carry the site address from the settings. When that address names a different port than the server is serving on, the links lead nowhere, and the owner should be warned at start.

Today `run` treats every start as a demo start. On a server backend, an empty `zurva_user` table triggers seeding from a demo file. On the file backend, a missing database file is created with `seed::createDemoDatabase` and an existing one gets `seed::updateSchema`. After sessions are prepared, `site::writeDemoPictures` runs unconditionally. The configuration already has `demoMembers`, but it only sets how many members to seed, so zero cannot mean "no demo". I want `demoMembers > 0` to be the switch. I will compute it as `demo`, and also pass `config.demoMembers > 0` to the pages through `site::setDemoSite` before they are registered. The pages probably change behaviour on that, for example refusing the demo administrator password. The test helper's comment says a site without the demo refuses the demo's password.

Without the demo, the server branch simply skips seeding when `demo` is false, since the first open already gives the database its schema. The file branch needs reordering. If the file exists, it gets `updateSchema` whatever the mode. If it is missing and this is a demo, it gets the demo database as before. Otherwise I create it from the bare schema with `db::createDatabase(params, db::schemaText())`, and I also print a non-demo creation message. I considered creating a demo database with zero members, but `createDemoDatabase` always makes at least the three demo accounts, so that isn't an empty site.

An empty schema still lacks rows the pages read: the province and city menus in `zurva_system` and the gift list in `present`. The demo database gets those from `createDemoDatabase`. I'm adding `seed::writeSiteData(conn)`, which runs in a transaction. It inserts row id 1 of `zurva_system` only if it is absent, and the gift catalogue only if `present` is empty. It runs on every non-demo start, on either backend, through a fresh `db::Connection`. Opening that connection can fail, and then I report it and return 1, as the server branch does. Because it checks each table before inserting, an owner's later edits to prices or menus are never overwritten. The header only forward-declares `db::Connection`, so the seed header stays light.

Demo pictures are only written for demo sites; a real site has only what its members upload. I'm also reusing `params` for that call instead of rebuilding the same struct.

For the port warning, `server.bind()` returns the port actually bound, which I keep as `servedPort`. After the application settings are loaded, I read field 1 of `zurva_base_info` through `SiteSettings(...).baseInfo(1)` and pass it to `site::siteAddressWarning`. That returns a message only when the address names another port. An address with no port, which takes the scheme's default as behind a proxy, gives no warning. Settings lacking the field can throw. I catch that and stay silent, because the pages already complain where they read it, and a missing field shouldn't stop the server.

Tests should pin down that `writeSiteData` on an empty database writes all 8 gifts and one `zurva_system` row. The menus should contain the Guangdong and Guangzhou entries, and there should be no users or votes. A second call should add nothing and keep an edited gift price. The tests should run on both backends. End-to-end suites want settings for an owner-launched empty site with its own administrator password, and a registration form to create the first members. `siteAddressWarning` deserves its own cases: same port, different port, and no port.